The fuzz harness for the main window has two problems with the Events operation. Each time it processes pending Qt events the window may paint, and under the sanitizers a painting pass is very slow. An input made of many Events bytes therefore spends almost all its time painting and drags down the fuzzer's throughput. The first input that paints text also makes LeakSanitizer abort the run, because of a small allocation that fontconfig never frees when Qt looks up fallback fonts. Inputs that paint should stay fast, and they should run without that false leak stopping the fuzzer. Real leaks elsewhere must still be reported.

Today RunOperation handles Op::Events by calling QCoreApplication::processEvents every time the opcode shows up. Opcodes are taken from the input modulo Op::Count, so the fuzzer can easily produce inputs full of Events bytes, and each one can trigger layout and painting. Under the sanitizers a painting pass costs far more than every other operation in a typical input together. Event processing itself should stay: it is the only way layout and painting code gets exercised. The fix is to cap how many passes one input may trigger. I pick a cap of two. The first pass paints the current state. A second one lets a later Page switch or a data update get painted as well.

The counter has to be per input. ResetToStartedWindow restores the form but knows nothing about this budget. So I declare a local counter in LLVMFuzzerTestOneInput and pass it by reference into RunOperation. A static or a member would leak state from one input to the next and make runs depend on input order. Events beyond the cap become no-ops that still return true. That keeps the parse of the rest of the input unchanged, so existing corpus entries keep their meaning. I'll also update the opcode table in the header comment so it says only the first two passes per input do anything.

The leak comes from fontconfig. The first time each text is shaped, it drops the patterns Qt passes to it for fallback font matching. That is a few hundred bytes, outside our code, and LeakSanitizer currently stops the run on it. I'll define __lsan_default_suppressions in the harness, returning a suppression for libfontconfig.so only. Suppressing by library keeps leaks in our own code and in Qt visible. Setting LSAN_OPTIONS in the environment would also work, but it would have to be repeated everywhere the fuzzer runs. The library name may need a check on systems where the soname differs.

To check the change, feed an input of many Events bytes. The run time should stay flat instead of growing with each byte. An input that paints text should finish without a leak report. A deliberate leak in our own code should still be reported.